A labelled image whose bytes wrap past FFFFFFFF into low memory is placed from its lowest address, so it comes out split in two, with a huge empty stretch between the halves. It should instead start after the largest stretch of the address space that holds no byte, going round past FFFFFFFF. Ties go to the stretch past FFFFFFFF, and otherwise to the lowest. The conflicting byte reported should be the first one met in the file's line order. Placing an image should not need memory of its own, so it can never fail.

Today each image_run carries a pointer to its bytes, its first line, first_size, line_size and an offset. Runs may overlap. first_conflict sorts them by address and line and keeps a list of open runs. It compares every later run against the open ones, byte by byte, and keeps the conflict with the least line. After that, place_image copies the runs into a fresh array and splits any run that crosses FFFFFFFF once offsets are taken from the base. It sorts the copy by offset and drops bytes already covered by an earlier run. The base of a labelled image is lowest_address.

That base is the problem. An image laid out at FFFF0000 and running on at 00000000 is one block in the circular address space, but lowest_address puts its start at 0. The high half then sits almost four gigabytes away. The natural start is the run just after the largest empty stretch. I also want placing to allocate nothing. The bytes are moving to their own addresses, with a bit per byte saying the file gave it, and runs no longer overlap. With that layout, place_image has no copying, splitting or de-duplication left to do. It only has to record base and origin, sort the runs by offset_of, and move the notes. It becomes void, and read_image_file loses its no_memory path for placing.

Conflict finding goes with it. Once bytes land at their address as they are read, a clash is seen the moment a line writes a given byte with another value. first_conflict and first_difference go away, and read_image_file stops consulting them. The reported conflict then becomes the first one in the line's order, not the one at the lowest address. The model in the tests has to change the same way: it takes the first clash in a line instead of the lowest-addressed one.

first_address sorts the runs by address, then walks them. For each run it measures the stretch from its end to the next run's start. For the last run, the next start is the first run's address plus address_space, computed in 64 bits so the wrap cannot overflow. A strictly larger stretch wins, so among equal inner stretches the lowest address is kept. The last run's stretch also wins on equality, so the stretch past FFFFFFFF is preferred. The answer is the address of the run after the winning stretch, taken modulo the run count. I thought of walking the given-byte bits instead, but the sorted run table already holds the extents and is far smaller.

Edge cases. An empty image returns 0. A single run gets a stretch of address_space minus its size and starts at itself. A full address space has every stretch at zero, and the equality rule on the last run picks run 0. Runs never pass FFFFFFFF in the file, so a labelled base, being some run's start, never falls inside a run. For an unlabelled text the base is the start given, and whether offset_of and the notes still order correctly when that start falls inside the image needs a look.

Tests should pin down several things: a wrapping image starting at its high run; ties going to the wrap stretch, otherwise to the lowest address; a single run; the empty image; and runs ordered by offset after placing. The model's model_first_address should agree with first_address on random images. Conflict reports should follow line order.